Each connection attempt writes its downloaded profile and its credentials file into the private directory under names built from the session number. A second running instance, or a profile kept from an earlier run, can end up with the same name, and today the new file silently replaces it. The start-up cleanup also deletes every credentials file it finds, including ones another running instance still needs. Files that already exist should never be replaced. The cleanup should remove only credentials left behind by a run that is no longer alive.

Today `write_private_file` writes a 0600 temporary file with O_EXCL and O_NOFOLLOW, then renames it over the final name. For profiles and credentials, that name comes from `profile_path_for` and `auth_path_for`, which are just "config-<sid>.ovpn" and "auth-<sid>.txt". The rename replaces whatever already has that name. Two instances that pick the same sid, or a profile kept across runs, therefore clobber each other. `remove_stale_auth_files` has a related problem. It stats every auth-*.txt and unlinks any regular file, with no way to tell a crashed run's leftovers from a live instance's credentials.

My plan is to split the writing step in two. One part creates and fills the temporary file and hands back its name and open descriptor. The other part decides how to name it. Ordinary private files keep the replacing rename. Session files get a naming step that never replaces anything. It tries `renameat2` with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to `linkat`, which also fails on an existing name, and then unlinks the temporary file. On EEXIST it moves to the next number, up to a bounded count of tries. When every try fails, or any other error comes up, it removes the temporary file. The caller gets back the path actually used, because it may no longer be the sid.

For the sweep, I could compare a PID stored inside the file, but that means parsing credentials and trusting PIDs that get reused. An advisory lock is simpler. The writer takes a shared `flock` on the temporary file before the file gets its name, so the sweep can never find a named file that is not yet locked. The writer keeps the descriptor open for as long as the session uses the file. That means `write_auth_file` has to return the path together with the descriptor, and the header needs a small struct for that pair. The connect code stores it in the attempt's files and still deletes by path. Whatever keeps the session alive has to hold the struct, not just the string, and I still need to check the session inputs for that. Profiles are never swept, so `prepare_config` keeps only the path and lets the lock drop.

The sweep now opens each candidate with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and tries LOCK_EX with LOCK_NB. If the lock is held, it skips the file. If it gets the lock, there is still a race: the name could have been unlinked and reused between the open and the unlink. So before unlinking it re-stats the name and unlinks only when the device and inode match the file it locked. The credentials buffer is still wiped with `explicit_bzero` on every path.

At the same time I am moving the directive scanner out of this file into its own unit, which builds the full refusal text, so this file and the connect path produce the same message. The local-profile check in the other file used to stop reading silently past 16 MiB. That left the end of the profile unchecked, so it will now refuse outright. Blocking file work goes through a shared file-job helper instead of calling `run_blocking` directly.

Tests should pin down the exact refusal strings, including the new cases: "script-security 2x" is refused, "x2" is not, and a trailing comment is ignored. For naming, a test should show that an existing config- or auth- file of the same number survives and the next number is used. A test should also show that the sweep leaves a file alone while another descriptor holds a shared lock on it, and removes it once that lock is gone.